Reading a user-named file, whether an import file or a page given to --extract or --diff, gives error text that comes from Qt's own errorString, and it differs from how the rest of the app reports file problems. A missing file should say plainly, in our own Czech wording, that it does not exist. Every user-named read should report problems the same consistent way.

Today RecordImport::read opens the path with QFile and, on failure, builds "Soubor %1 nelze přečíst: %2" from file.errorString(). The console extract and diff commands repeat that pattern. So the reason text is whatever Qt says, while DurableFile already turns errno into our own reasons through FileError. DurableFile::readIfExists is close to what I need, but it returns an empty array for a missing file. That suits optional data files. It is wrong for a file the user named, because an import of a nonexistent path would quietly parse as empty.

So I'll split the open-and-read loop into a helper returning std::optional. readIfExists maps nullopt to empty. A new DurableFile::read throws FileError with the reason "soubor neexistuje" when the file is absent. RecordImport::read catches FileError and rethrows ImportError with e.message(), and the console commands print that message. Tests should pin the exact missing-file message, including the trailing period, and should check that a successful read returns the content. They should also check that an unreadable file still throws.